The flat JSON decoder keeps a key that stands directly before an object, giving it an empty value. That makes it look exactly like a key sent with the empty text. Downstream code cannot tell them apart, so two mistakes follow. An identifier that is an object is treated as a real, empty identifier and can make a job. An empty print status cannot be read as "not printed yet" without also letting an object through. Callers need a way to tell these two cases apart. The decoder tests should pin down which records are which.

Today the decoder adds every pair with kind 0, including the empty-valued record it keeps for a key before an object. The decoder test helper asserts `n->kind == 0` for every node and packs each record into a tuple of key, value and object index. So the tests could not express a difference between `"S" : {}` and `"E":""`, and in the decoder there was none. In the reply reader, `Value` returned the first matching record's text, so `"PrnReqID": {"x":"1"}` came back as "". `ReadPrnSts` had to treat "" as not a whole number, counting the job as printed, because "" might really have been an object.

The fix is to mark the object key in the record's kind field, which already exists and is already carried through `DataList_Add`. The mark is `JSONDECODE_KIND_OBJECT`, declared in the decoder's header. I considered dropping the object key altogether. The decoder's own comment rules that out: an object as a print status must never look like a key not sent. Putting a sentinel text in the value would leak into every field copy. A kind flag is cheap, and callers that want plain pairs simply skip it. The reader then looks keys up with an `objects` switch. Only the print status asks for object keys; identifiers and other fields pass over them as if never sent.

In this test file, `Pair` becomes a struct with key, value, index and a kind that defaults to 0. Existing brace-initialised expectations keep working unchanged, and only object keys need `kObject` spelled out. It needs a defaulted `operator==` and an `operator<<` so gtest can compare and print it. The helper stops asserting kind 0 and records `n->kind` instead, while still asserting that `str3` is null. The `<tuple>` include goes and `<ostream>` comes in.

The tests should pin down that only keys before objects are marked. This covers the outer key in `{"a":{"b":"1"}}` and both nested keys in `{"x":{"y":{"z":1}}}`. The leaf pairs stay kind 0, and so does a genuine empty string. I extend the empty-object case with `"E":""` right after `"T"` so both kinds of empty value sit in one reply. `"E"` should land at object index 1, the same as `"T"`, and the object count stays 5.

Elsewhere, the fuzz checker should abort on any nonzero kind other than the object mark, or on a marked record with a non-empty value. The reply-level tests change as well. A print status of "" now reads as 0. A new case covers identifiers that are objects producing no job while their neighbours keep their own fields.